The turb2d function, like the other synthesis engines, takes a component count alongside a list of components. The two can disagree. A caller must be able to pass just the list and have its size be the number of components, still 1 to 3. The seed should also have a fixed 32-bit width.

Right now turb2d takes an `int ncomp` and a `comps` span. It checks that `ncomp` is between 1 and 3 and then calls `checkComponentList` to make sure the span is long enough. That function's own comment says the list is not read for ncomp = 3. So there are two sources of truth, and they need a separate check to stay in agreement. If I derive `ncomp` from `comps.size()` through a shared helper, `componentCount(comps, 3, message)`, the mismatch can no longer happen. The "Number of components not correct" message stays as it is. `checkComponentList` then becomes unnecessary.

This is a caller-visible change. A three-component call now has to pass three entries, for example {0, 1, 2}. Every call site of turb2d, turb1d, turbKaimal1d and IncompIso needs updating, and probably the Python bindings and tests as well. While I am here I am also switching to `model.params.L`. Tests should cover sizes 0 and 4 failing with the message, size 3 using components 0, 1, 2, and unchanged output for a fixed seed.